The audio thread spends avoidable time every processing slice. The focus-filter cutoffs are recomputed even when the era switch and focus macro have not moved. This per-slice overhead should go, so steady playback costs less CPU without changing how the focus filters sound.

Right now processSlice calls hl72::focusFilterCutoffs on every slice. It passes pmEra, the raw focus value and outputStage.maxFocusCutoff(). Those inputs almost never change between slices, so the work is wasted. I want a small cache in the processor holding the last era, the last focus value and the resulting cutoffs. The cutoffs are recomputed only when the era or the focus differs, and the cached result is read by reference. I start focus at -1 as a "nothing seen yet" sentinel, so the first slice always computes. The cache lives in the header beside outputStage.

The cutoffs also depend on maxFocusCutoff. That probably follows the sample rate. So prepareSoundEngine must reset the cache to its default after outputStage.prepare; otherwise a sample-rate change would keep stale cutoffs. A NaN focus would never compare equal, so it just recomputes each slice, which is harmless. A test should check that the cutoffs equal a fresh focusFilterCutoffs call after a focus change, after an era toggle, and after re-preparing at a different sample rate.